Shape-drawing helpers used for chart markers and icons hand their rectangles, ellipses, paths and line groups straight to QPainter. When a shape's coordinates are enormous, for example because a data value near the limits of a double was scaled into pixels, Qt can spend a very long time rasterising geometry that lies almost entirely off screen. Rendering should stay quick however far out a shape lies. Everything that falls inside the chart's visible area should still look exactly as it does now.

Right now fillRect, fillEllipse, fillPath, strokeRect, strokeEllipse and strokeLines set the brush or pen through useFill or useStroke and then call painter.drawRect, drawEllipse, drawPath or drawLines on the geometry exactly as they receive it. Nothing limits that geometry to what can be seen. Other renderers are already switching their direct painter calls to the ClippedDrawing helpers against viewPortHandler()->chartBounds(). The candle bodies, wicks and ticks, the radar web rings and the line renderer's stroked outline are all moving to those helpers. These shape functions are the remaining route by which huge coordinates still reach Qt unclipped.

My plan is to give each function a const QRectF& bounds parameter and route the draw through drawClippedRect, drawClippedEllipse, fillClippedPath or drawClippedLines. I could set a clip rect on the painter instead, but Qt still processes the full geometry before it clips, so that does not fix the slowness. Reusing the shared helpers keeps the behaviour the same as the other renderers. drawClippedLines takes a QList, so strokeLines has to build one from its initializer_list. fillPath still sets the winding fill rule before it hands the path over. I need to check that fillClippedPath honours that rule and that it fills with the colour it is given without touching the pen useFill set.

Every caller of these functions now has to pass bounds, most likely the chart bounds from the view-port handler, and I still need to find all of those callers. Tests should check that a shape lying wholly inside the bounds renders pixel-for-pixel as before. They should check that one straddling an edge keeps its visible part. They should also check that a shape with coordinates near 1e300 draws without hanging.